Two problems in the main window need fixing.

First, when "Carica" opens a system file that is cut short or holds impossible data, the program keeps whatever it managed to read and mixes it into the system already open. It should instead report one load error and leave the open system exactly as it was: its contents, file name, modified flag, window title and the coupon on screen.

Second, when automatic save points at an existing file that is not a column file, a development should be refused before it starts. The user should get a message naming that file, and the file should not be touched.

Loading a system today seems to accept partial data. A truncated file keeps what it read, and that is how the core system test currently describes it. From the main window, "Carica" first asks whether to save the modified system, then picks a file, and then the open system probably gets overwritten field by field as reading goes on. If reading fails halfway through, the user ends up with a blend of the old and new systems. The title, the name and the modified flag may also no longer describe what is on screen. The cure I want lives in the loading code: read into a separate system and adopt it only when the whole file is valid. The window then needs to report one message and change nothing else.

For the window test I build a real case. I fill the coupon, save it as Prova.Mrl, then type 7 into the number field so the system is modified and differs from the saved file. I snapshot Immagine() at that point. I then make two broken copies. One is cut to 300 bytes, which lands inside the event names. The other is the full file with byte 346 set to 0x40, a prediction cell that holds no sign set at all. For each copy I answer "No" to the save question, feed the file name to the dialog and trigger "Carica". The test then checks five things:
- exactly one MessaggioCaricaSistema error;
- an unchanged image;
- NomeFile still the Prova file, with Modificato still true;
- the title " Morella 1.0 - Prova";
- the number field still reading "7" and the first prediction still 1.

The error list has to be cleared on each pass so the count stays at exactly one per attempt.

The second problem concerns development with SalvaAutomaticamente on. Today the destination is probably only written after the columns are generated. If it names something like a text file, the user either loses time developing and then fails, or the file gets overwritten. Validating inside the settings dialog alone is not enough, because settings can also arrive inside a loaded system. So the check belongs at the moment a development is requested. That covers both CalcoloColonne1 and the SpeedSviluppa toolbar button, and it runs before the development hook is called. A destination that does not exist yet must still be accepted. That is the normal case of a fresh .Col in the column folder.

To test this without running a real development, I replace RegistroFinestre().sviluppo with a counter and restore it to nullptr at the end. The victim is leggimi.txt holding four bytes. I apply the settings through ImpostazioniSviluppoCambiate and refresh the enablings, then trigger both actions. I expect the counter to stay at zero and two identical errors, each the destination message followed by the path. The file must still be four bytes. Then I point the destination at Prova.Col in CartellaColonne() and trigger again, and the counter must reach one. That proves the check blocks only the bad case. The test uses TImpostazioniSviluppo, so Sviluppo.h has to be included here.

Elsewhere, the core system tests need their truncated-file test reworked to match the new rule. The value cells now store digits only, so something like "-3" becomes 0 and "9999" survives, and the layout expectations shift with that. The command-line tests also pick up Sviluppo.h.

While I am in this file, I am also bringing it in line with the formatting used across the project. That means alphabetical includes, with FinestraProva.h moved into order, and long AttendiDomanda, mouseClick and EXPECT_EQ calls wrapped to the narrower line width. None of that changes what the existing tests check. The same reflow is applied to the main window source and the other test files.